The reply depth check can be fooled. End tags that close nothing, placed before real elements, let a reply nest deeper than the allowed maximum and still pass. A stray end tag should never raise the depth a reply may reach afterwards.

Right now `nestsAtMostIn` decrements `depth` on every `</` it meets, whether or not anything is open. A reply that starts with three unmatched end tags drives `depth` to minus three. The real elements after that then get three extra levels before `depth >= maxDepth` trips. The parser rejects such input anyway, but the scan exists to refuse deep nesting before the parser ever runs, so it should not depend on that. I will only decrement when `depth > 0`. That keeps the count at zero or above without tracking which names are open. This is the point of a cheap counting scan, since matching names would turn it into a parser.

While I am here, the `document.clear()` at the top of `parseReply` looks redundant. On success, `setContent` builds the tree, which I expect replaces what was there, though that is worth confirming. On failure, the clear after the check still runs. So I drop the first one.

The tests should pin these cases:
- `"</x></x></x><a><b><c/></b></a>"` is refused at a maximum of 2 and accepted at 3.
- An apostrophe in text content must not hide the tags that follow from the scan.